Sorting the download list by Size, Time left or kb/sec compares the shown text, so "2.86 Mb" lands before "293 kb" and "N/A" is mixed in among real values. Also, when a refill re-sorts the list while the user is holding the mouse on a row, the rows shift under the pointer and the click can hit the wrong download. These columns should sort by value with empty ones last, and rows should stay put during a click.

Today SetSort and Sort order every column by its text ignoring case, and PopulateGrid calls SortRows after every refill. For the numeric columns that is simply wrong. I will build a sort key per column: sizes parsed with their unit, where "x of y" sorts by the total and then by the part done; times of the form digits and colons; rates as plain numbers. A row without such a value goes after all valued rows in both directions, so descending must not just reverse a comparator. Rows without values still compare by text, and the sort stays stable.

For the click problem I add HoldOrder and ReleaseOrder, backed by orderHeld_ and sortPending_. While the order is held, a refill keeps each existing row at its old place and appends new rows at the end. SetSort and Sort only note that a sort is pending, and ReleaseOrder then sorts once. The form still needs a look so it holds on mouse press and releases after the click is handled. A shared Reorder helper keeps the current row with its record. Tests should pin both sort directions for each column, and the held refill with a late sort that runs on release.